While a profile switch is unfinished, the "open worlds folder" command can open another user's Minecraft worlds folder. The active user's worlds have been moved out part-way, so detection picks someone else's. It should open the folder the switch's journal records, as the other game commands now do.

Right now `folder_of_kind` answers "worlds" with `dirs.worlds`, which comes from the cached detection for the settings channel. In the middle of a profile switch, the active user's worlds folder may already be moved out. Detection then names a different user's folder, and opening it would show the wrong person's worlds as if they were the user's own. The detect and doctor bodies and the package check now go through `current_places`, and the pack listing through `settled_places`. That helper gives the journal's worlds folder while a switch is unfinished, and none at all when the journal records none. So this command should ask the same place.

I use `current_places` rather than `settled_places`. Opening a folder only reveals it, so there is no reason to refuse. Reading the journal's folder is better than failing. It may wait for a move that is under way, which is fine. The packs kind keeps using `dirs`. I include `game_places.h`. A test should pin down two things: during an unfinished switch, "worlds" resolves to the journal's folder or to nothing, and it never resolves to the folder detection picks.